Link harvesting resolves every relative link against the page's own address. It ignores a `<base href>` in the page. A browser follows that element, so on pages that declare one we collect addresses no visitor would reach and miss the real ones. Relative links should resolve the way a browser resolves them. The first `<base>` with an href counts, matched without regard to case. An href that is no web address leaves the page's own address in use. When the base points to another site, only links that still name the page's host should be kept.

Today `ExtractLinks` takes the page, its host and the page URL. It hands every anchor HREF to `ResolveLink(host, pageUrl, ...)` and keeps whatever comes back non-empty and free of '@'. The harvest code passes the page's own URL. A `<base href>` in the document therefore has no effect, so `a.html` under a base of `/docs/v2/` comes out as `dir/a.html`. The fix is to work out the base first and resolve against it.

I want the base lookup to be a separate function that returns an address. That keeps `ExtractLinks` a plain resolver, with its third parameter renamed to `baseUrl`. The harvest code already holds the lowered page, so `LinkBase` can search that for `<base` markers and use `CTagScanner` on the original page for the attributes. A marker that parses to a different tag name, such as `<basement`, must be skipped. So must a `<base>` without an href, for example one carrying only `target`. The first base that has an href wins. Resolving that href needs its own helper next to `ResolveLink`. The helper takes the href against the page URL and returns empty unless the result is http or https with an authority. On empty, `LinkBase` falls back to the page URL, which covers `javascript:void(0)`.

A foreign base raises its own question. If the base names another host, relative links land off-site. `ResolveLink` takes the host separately from the base, and I am not certain how it treats a base on another host. So I filter in `ExtractLinks` itself. When the base's host differs from the page's host (case-insensitively), I keep only resolved links whose host equals the page's host. With a same-site base the filter never runs, so nothing else changes.

The table test should run seven cases over one anchor set: relative, root-relative, `../` and absolute. The cases are no base, an absolute same-site base, a relative base in capitals with single quotes, several bases where the first with an href counts, a foreign base that keeps only the absolute site link, a non-web base, and `<basement>`. A harvest-level test should confirm that the wiring in `HarvestLowered` picks up a mixed-case `<Base Href>`.